PEM certificates in a trust bundle that use line breaks other than LF or CR are read wrongly. The breaks allowed in a JSON string include VT, FF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. With these, the BEGIN/END markers are not split into their own lines and end up in the base64 body, so the certificate is rejected. Any line break a JSON string may carry should split lines, markers included.

Today certificateFromPEM cuts the text into lines with find_first_of("\r\n"). It appends every line not starting with "---" to the base64 body. A PEM whose lines are split by \v, \f, or the UTF-8 forms of U+0085, U+2028 or U+2029 therefore reads as one long line, or as a few. A marker is dropped only when it happens to begin its line. Otherwise "-----BEGIN CERTIFICATE-----" is glued to base64, the decode fails, and no certificate comes out. Simply adding single bytes to the find set would not do, because the last three breaks are multi-byte sequences.

So I'll scan position by position. At each position I match the longest break in the set: CRLF before LF and CR, plus the others. When one matches, I cut the line there and skip the whole sequence. The end of the text counts as a break of length 1, so the last line is still kept.

The test wraps a certificate with each separator, including one after the END marker, and expects exactly one certificate for every separator.